Sums of large grosses come out wrong. When bills have grosses of 38 digits or more, the total in a report's sum row and the gross on the dashboard are rounded. Two grosses ending in …059 show a total ending in …120.00 instead of …118.00. The cents of a small bill beside a 38-digit one are lost as well. A total that does not match the bills it sums cannot be trusted. The report's gross and amount sums and the dashboard gross should show every digit exactly, however long the figures get, incomes minus expenses included.

Today the sums are added up in QVDecimal, which holds 38 significant digits. Once a running total needs more, the decimal rounds. Adding 59999…059 to 60000…059 needs 39 digits, so the last digits collapse to …120. That rounded value then flows into ReportRows::sumRow for gross and amount, and into DashboardCalculator for the dashboard gross. QVDecimal itself is correct for single amounts and is checked against Python's decimal, so I do not want to widen it or change how it rounds.

Instead I add an exact accumulator, DecimalSum. It keeps every digit of the terms across the whole exponent range and can be read back as a QVDecimal only when the sum fits in one exactly. It also has to subtract for expenses, negate, compare and carry NaN, so that the code that sums, orders or nets grosses can switch over without changing behaviour below 38 digits. For display, ICUFormat::formatDecimal gets an overload taking a sum. The existing decimal path and the new one share a helper that formats the plain digit text through the ICU pattern, so both round-trip identically and a NaN still formats as empty. The summing sites in the report rows and the dashboard calculator probably need moving to the new type. Any other place that totals grosses still needs a look.

The test should go through the real paths: documents saved in the library, ReportRows::sumRow, and DashboardCalculator on a DashboardSnapshot. It should compare the shown text after stripping the locale's grouping (including no-break and narrow no-break spaces) and normalising the decimal point. The cases are the …118 pair, 38 whole digits plus 0.05, and two 38-digit incomes minus a 0.01 expense, which checks that an expense is subtracted exactly. Separately, DecimalSum gets unit cases for NaN, zero, trailing zeros, exponent extremes and falling back within 38 digits.